Printing still reads and writes shared global state throughout: the print window takes the current meeting, the school's structure, the "changed persons only" choice, the stop request and the print date from the global data, and printing the sheet shown in a display window does the same. This makes the print code hard to test on its own terms, lets one print's stop request probably linger into later work, and hides what each print actually depends on. The print window and the direct sheet print should work only on the meeting, structure and preferences they are given, and each print should have its own stop.

Today the print window reaches into the global object for nearly everything. It trims `G.Structure.EtabCoordonnees`, stores the check box in `G.ImpressionModifiesSeulement` both when it opens and at each print, and stops a print by setting `G.ArretImpression = 1`. `OuvreFicheImpression` builds the window on `G.ReunionCourante`, and `FormCloseQuery` refreshes the main window's status with the global current meeting. `LanceImpression` takes only a canvas and a choice, so the rest probably comes from the same globals, including the print date the layout tests read from `G.DateImpression`. The main window's sheet button builds its own canvas and calls `LanceImpression` directly.

The cause is that the print entry points never say what they need. I want `LanceImpression` to receive the meeting, the structure, the choice (now carrying its options) and a stop token. The window then holds a reference to the structure, a reference to the preferences and its own `JetonArret`, and `ArreteImpression` calls `DemandeArret()` on that token instead of setting a global. Because the stop belongs to one print, I replace `arret_` with a fresh token before each print. A stop requested during an earlier print then cannot cancel the next one, a risk the shared global flag probably carries unless something else clears it.

The "changed since the last complete placement" choice is awkward. It would be natural to make it a member of the window, but its value has to outlive the window: the sheets printed from the main window follow the window's last choice. So I keep it as a variable local to this file, still set when the window opens and at each print, and I build the options from it together with `preferences.impr_rdv_impossibles` in one helper. I also add `ImprimeFicheAffichee` here so the main window no longer builds a canvas or a choice itself. It passes the meeting, the saved structure and the preferences, and the sheet it prints picks up that same choice.

The window trims the establishment's name and address in place, so it needs a mutable structure. The main window therefore still passes `G.Structure` to `OuvreFicheImpression`, with a comment saying why, while the sheet print only reads and can take a const reference. The status refresh moves out of `FormCloseQuery` and into `OuvreFicheImpression`, after `exec()`, on the meeting it was given. That keeps the window free of the global meeting and still refreshes the status each time the window closes. The meeting pointer may be null, as it could be before, so `AfficheEtatReunion` has to keep accepting null; I need to check that it does.

Other code has to follow. The header loses its forward declaration of `RReunion` in favour of the print and display-kind headers, declares `QlmPreferences`, and gets the new signatures and members. The main window drops its canvas and chosen-print includes and uses the new entry points. This file includes the constants and preferences headers instead of the globals header. Every caller of `LanceImpression` and the sheet printers needs the extra arguments, so I still have to go through those.

For tests, the layout fixture should build its print from the meeting, `G.Structure`, its own options and its own token. It should read the date from the page rather than from a global, and the sheet printers should take that print object. The window tests construct the window with `G.Structure` and `G.PrefQlm`. They should pin down that a print still goes to the selected printer, that a missing address still blocks printing with the same message, and that a stopped print still reports the interruption and then does what was asked. A check that a second print after a stop runs in full would also cover the fresh token.